The tiling tests do not match the formatting the rest of the library is moving to. Wrapped lines are continued with tab-only indentation, aggregate initialisers are indented the same way, and the anonymous namespace closes with a bare brace that gives no hint of what it closes. Because the sources and tests are being brought to one consistent format, this file should follow the same layout so that formatting checks and future diffs stay clean. No test behaviour, case or assertion should change. Only the presentation should change.

The tiling test file holds three tests: one that writes the grid and images under the input's hash, one that checks row zero is the bottom band and that float tiles hold ACEScg, and one that refuses inputs it cannot tile. The code itself is fine. The problem is the layout. Continuation lines, such as the tile file name built from Out, Hash, Column and Row, or the streamed context after the EXPECT_EQ on ostra_capture_tile_and_encode, are indented with extra tabs. The Cases initialiser lists in the first and third tests are laid out the same way. The helper namespace at the top ends with a plain closing brace.

The need comes from the rest of the project getting the same treatment. The tiling implementation, the status helpers, the GLB tests and the upload tests are all being reformatted in the same style: closing-namespace comments, continuation lines aligned with spaces after the leading tab, and wrapped call arguments aligned under the opening parenthesis. If this file is left alone, it stands out, and any formatter check over the test directory would flag it. I'd rather let the formatter decide every line than hand-edit toward an approximation. That way the result is reproducible, and the next person who runs it gets no churn.

Concretely, the anonymous namespace gains a "// namespace" comment. The first Cases array for JPEG, EXR and KTX2 collapses onto a single continuation line after the opening brace, probably because it now fits within the column limit. The six entries of the refusal table keep their one-per-line layout but take the new indentation. The EXPECT_EQ's expected-code argument aligns under the macro's opening parenthesis, and the streamed message gets its own continuation indent.

The main thing to watch is that nothing semantic moves. The initialiser values, including OSTRA_KTX_TOOL for the KTX2 case, the literal format 3 in the argument-error case, and each expected error code, must stay exactly as they are. The string concatenation for the EXR tile name must keep the same pieces in the same order. Since the edits touch only whitespace and one comment, the compiled tests should be identical.

No new test is needed, because behaviour does not change. What I'd confirm is that the test suite still builds and the three tiling tests pass as before, and that running the formatter over this file afterwards produces no further edits. A formatting check in the build, if the project has or adds one, is what would pin this down going forward.